Several test suites each carry their own copy of "import a model file by its extension": load it into a memory stream, then call the MD3 or 3DS importer. They drift from what the application's load command actually does. I want the tests to import files the same way the load command does, from one shared place, so they exercise the real path and stop duplicating it.

In this cost test, a local ImportFile loads the path into a TMemoryStream. It checks LowerExtension for ".md3" and calls ImportMD3Model or Import3DSModel with the path string, the scene's bitmaps and node. The real-models and fingerprint tests repeat the same branch, and they also repeat the loop that collects .3ds and .md3 files under root folders. The test header that builds the ImportScene is the natural home for one helper, ImportModelAt. It opens a TFileStream for reading and hands it to ImportModelFile, which picks the format by extension as the load command does. That is better than moving the memory-stream branch into the header, because the tests then follow the application's dispatch rather than a copy of it. The file-listing loop goes to the packaged-models header as ModelFilesUnder.

Here I only drop ImportFile and call ImportModelAt in both places. One is the child process measured by PeakGrowthKiB. The other is under MessageOf, compared to c.error. Reading from a file stream rather than loading the whole file first may change peak growth. The 64 MiB bound should still hold, and that needs a run. The message, the mesh count and the zero bitmaps should match as before.